A game's scores are plain fields that only become right after someone calls recomputeScores. After a load, an added or removed play, or an edit, they stay stale until that call. Every caller, tests included, has to remember to recount, and a missed call shows a wrong score. The game should keep homeScore and visitorScore current on its own, as plays are read, added, removed, swapped or purged. Callers should read the scores through accessors and never need to recount by hand.

Right now the shot-and-undo test fixture's saved() helper loads the game from disk and then calls recomputeScores before returning it. The assertions read homeScore and visitorScore as fields, both on the loaded copy and on court->model().game(). That extra recount exists only because the stored scores are not trusted after load. Once the game keeps its scores up to date whenever its plays change, the recount in saved() is redundant. It would also hide a real fault if loading ever failed to set the scores, and this test is one of the places that should catch that.

So in this file I drop the recomputeScores call from saved() and switch every score read to the homeScore() and visitorScore() accessors. That covers the three and the free throws in the prompt test, and in the undo/redo test the undo to 0 on both the saved copy and the live model and the redo to 3 on the saved copy. The expected values stay the same (3, 0, 3). Only how they are obtained changes. This fits the other tests being updated the same way: the console history test, the reference-game load, the palm exchange, the JSON round trip and the event editor. A recountScores remains for code that assigns the play vectors directly, and for tests that compare the kept scores with a fresh count.

What these assertions pin down is that a plain load gives correct scores, and that undo and redo through the GUI leave both the in-memory game and the saved file with the right totals, with nobody recounting. Holding the total at the 16-bit range and counting down from the true total are covered in the core game tests, not here.